An append or make-table query that groups rows should copy a constant select item beside the grouped column and the totals, just as SQL does. For example, INSERT INTO ... SELECT s.Owner, 'ALL' ... GROUP BY s.Owner, or a SELECT ... INTO that also has COUNT. psql gives 1|ALL|5 and 2|ALL|5. The result must be the same when the data source runs the statement and when a condition forces the engine to evaluate it. The made table must also keep the columns in the order they were written.

I am widening how totals queries are built: DISTINCT inside an aggregate, ORDER BY by place or alias, and the sort columns used when user SQL is written back out. Constants beside totals are one of the cases the new totals suite checks on opened select queries. This test has to show that the same holds when the rows go into a table. There are two paths: the append query inserting into Dst, and the make-table query creating a new table. In a totals query a constant has no total function and is not a grouped column, so it probably needs its own handling both when the SQL is written for the data source and in the engine's grouping pass. I don't want to trust only one of those paths.

So the test runs each statement twice. The first WHERE is plain, so it goes to the data source. The second adds a condition with &, which only the engine can evaluate. Dst is emptied before each pass. Each make-table gets a fresh name, Kt1 and then Kt2, so the second pass does not collide with the first.

The test should pin down three things. The appended rows are exactly 1|ALL and 2|ALL. The made table's column items come out as Owner, K, N, in written order with the alias used as the name. Its stored rows pair each owner with 'ALL' and with a count of 5, which are the values taken from psql rather than from the engine. The table is reached through LoadTable and its DbName, so the check covers the table as it was registered, not only the rows.